A dBase III memo file that is cut short, or a table whose memo pointer names a block past the end of the memo file, can today silently destroy other records' memos. A memo with no end mark reads back as whatever text lies before the end of the file. Rewriting that memo in place can then overwrite a memo that was appended later for another record. A pointer past the end can come to name a later memo and overwrite it the same way. Reading such a memo should report the damage, and no write should ever land on another record's memo, in one session or across reopens.

Today `readDbt3` collects bytes until it finds an end mark, and if the file ends first it quietly returns what it has. `read` accepts a dBase III block at exactly the end of the file, because its bound adds 0 for that kind. `storedBytes` feeds that same short text into the size it reports, and `write` trusts that size when it decides whether the new text fits the old blocks. Suppose a file is cut in the middle of record 2's memo. Record 3's new memo is appended at the end, and then a longer memo for record 2 is "reused in place". That write runs straight over record 3's memo. A pointer past the end fails the same way: once something is appended there, the damaged record's pointer names it, and a write through that record rewrites it.

The first fix is to stop treating a missing end mark as a real end. `readDbt3` now takes the block number and raises EG_CORRUPTION with "no end mark". Readers see the damage and `storedBytes`, which catches DbfError, answers 0, so nothing is written in place. I also make `storedBytes` stricter. It answers 0 when the 8-byte header lies past the file's size, or when the memo's bytes run past it. It answers 0 when a dBase III text contains a NUL, because that is empty blocks, not text.

Checking against the current file size is not enough on its own. Memos appended since the open make the file longer, so a cut-short memo can seem to run into them. I record `openSize_` with an fstat at open. A memo that starts before that point but seems to reach past it was cut short, so it counts as 0. For blocks past `openSize_`, I keep a map `added_` from each block this open appended for a nonzero owner to that owner, which names the record's field. In-place reuse of such a block is allowed only when the caller passes the same owner. A damaged pointer that happens to name a fresh block therefore goes to the end instead. The map is capped at `kAddedMax`; past that cap, rewrites simply append. Never reusing in place at all would be simpler, but it would grow the file on every edit.

A few edges come along with this. A dBase IV header shorter than 22 bytes has no block size. A later header write would put bytes there and change the size at the next open, so I refuse it at open. I also guard the read of h[16] with `got > 16`. `readNextFree` raises EG_CORRUPTION when the header's next-free block lies beyond the file's end, rather than growing the file across the gap. fstat failures are now checked through `fileSize()`. A dBase III text that itself begins with FF FF 08 00 would read back as a dBase IV block. `formOf` writes such a text in dBase IV form, so `putHeader` and the header and tail sizes in `write` follow the form rather than `kind_`. That replaces `headerBytes`/`trailerBytes`.

The header gains `<unordered_map>`, the new members, and the `owner` parameter with a default of 0. Callers that write memos for a record field probably need to pass an owner so their own appended memos can still be reused in place. That call site still needs a look.

Tests should use damaged fixtures. With a cut-short `cutmemo`, reading record 2 reports "no end mark" and names the memo file. Writing record 3's memo, then a longer one for record 2, must leave all three memos intact, both in one session and with a reopen between the writes. With `pastend`, a memo written for the record whose pointer lies past the end must never overwrite record 1's later, longer memo.